Reading an archive entry currently trusts the size the archive claims for it. An entry that claims close to 4 GiB makes us allocate that much before any data is read. Reading should follow the real data, fail cleanly when the claim is wrong, and serve both the archive code and the qdp disk tools.

Today ReadArchiveEntry takes stream->size(). If that fits in 32 bits, it resizes bytes to that size and issues one read for the whole amount. Nothing limits how large the claimed size can be, so a deflated entry whose header claims 0xFFFFFF00 bytes forces a near-4 GiB allocation for five bytes of content. The qdp tools already have their own copy that reads in 64 KiB blocks and compares the total at the end. I'll move that approach here: clear bytes, append block by block, and stop as soon as the buffer grows past the stated size or the stream runs dry. The read is Ok only if the total equals the stated size. The extra bound stops an entry that yields more than it claims from growing the buffer without limit.

After that the qdp copy can go. DiskInput and DiskChecker call this version and compare against EntryRead::Ok, which means that code probably needs the ArchiveEntryData header. The test should read a deflated entry by a case-folded, backslashed name and get its content. It should check that a missing name gives Missing. It should also patch both size fields to 0xFFFFFF00 and expect Failed, with the buffer staying under 1 MiB.